The column-file writers take a mutable Model even though writing output should never change model state. Worse, the end-of-run routine computes the mean annual transports QNMEAN, QLMEAN and QRMEAN as a side effect of writing them. Output code should only read the simulation state, so callers and tests can rely on a report not altering results. The computation belongs with the run bookkeeping.

Today every function declared here except column_file_names takes Model&. compute_mean_annual_transports turns ELAPSED into days, scales VNTOTCUM, VLTOTCUM and VRTOTCUM by 365.25/days (0 when no time has elapsed), stores the results in QNMEAN/QLMEAN/QRMEAN, and then writes the mqn, mql and mqr records. The shared record_buffer also lives in m.oth, the simulation state, which is one reason the writers need write access. I am splitting the end-of-run step. The averaging moves out of the output code; the tests will reach compute_mean_annual_transports through driver/bookkeeping.hpp. What stays here becomes write_mean_annual_transport_records, which only writes the three records. That way the header comment can honestly say the function writes and does not compute.

Every signature in this header that takes Model& becomes const Model&. record_buffer moves into m.io. Because the writers still fill that buffer and the OutputText files through a const Model, m.io has to stay writable in that situation, which probably means the io member is declared mutable; that still needs a look. The Model header moves from driver/ to model/, so the include changes. The text utilities include moves to core/ as well. A failed open now goes through stop(m, Msg::CannotOpenOutput, ...) instead of ERRGEN. The tests should call compute_mean_annual_transports and then the writer, and still check QNMEAN(1) = 1000/365×365.25 and QRMEAN(2) = 365.25. They also drop their own open_column_files calls, so the fixture probably opens the files itself.